Package rows are recognised only when their header or cell class name is exactly "HBPackageNameHeaderCell" or "HBPackageTableCell". Subclasses of these cells, or classes registered under other names, get no package info filled in. Detection should go by what the cell class is, not by its literal name, so customised package cells work too.

Right now needsPackage compares the "headerCellClass" and "cellClass" string properties against two fixed names, and then requires a non-empty "packageIdentifier". That misses any cell that derives from the package cells but carries a different name, and it ignores how the row actually resolves its cell class. I want to test the identifier first, since without one nothing else matters. Then, for the cell, I use row.cellClass() and dynamic_cast it to HBPackageTableCell. For the header there is only a name, so I look it up with PSCellClasses::named and dynamic_cast the result to HBPackageNameHeaderCell. I check that the header string is non-empty before the lookup so an unset property doesn't trigger a pointless registry lookup. Whether named() returns null for unknown names still needs a look; dynamic_cast on a null pointer just gives null, so that case is fine either way.

This needs the includes for HBLinkTableCell and HBPackageNameHeaderCell. HBPackageTableCell is probably declared through the link-cell header. Tests should check that an exact-name cell, a subclass cell and a subclass header all count as package rows. They should also check that a row with no identifier, or with an unrelated cell class, does not.